The date picker and the text helpers sit inside QuickView, yet the Dashboard page uses them too and has to reach into QuickView for them. They belong with the shared page-building and data pieces, so that any page can use them without depending on QuickView.

This file handles QuickView's entry page and its date-range page. It includes "quickview/date_picker.h" and "quickview/text.h". It uses PickerId, PickerKind, picker, picker_script and picked_date_time as if they were QuickView names, and it calls split unqualified when it reads the event type. I am moving the picker into frame, as frame/date_picker.h in namespace corvane::frame. The text helpers already live in data/text.h. Once both move, this file has to include the new headers. It gets using-declarations for the frame picker names, so kStartDate and the other constants keep their short form. It also has to call data::split explicitly.

The behaviour should not change. The picker keeps its markup and its parsing of serials, and only its namespace is different. The event type is still the first blank-separated piece of the event. Tests should pin down that QuickView still writes the same picker HTML and script. They should also check that QuickViewSpecifyDate_UserEvent picks the same type from an event with no blank and from one with a blank. Dashboard needs the same rename, and that probably still needs a look.